The screenshot run covers every main window tab except the archive tab. That tab is where a download just made shows up, and its layout gets crowded when the window is small. I want captures of it at the window's normal size and at the smallest size the window allows, so its layout can be reviewed.

Today TakeMainWindow loops over the tabs, sets each as current, and saves it under its name from kTabNames. Afterwards it switches back to tab 0. The archive tab is left out of this, and nothing captures any tab at a reduced size. Squeezing the window is where the archive page's list, range row and summary are most likely to break. I'll put the archive capture in its own helper, TakeArchiveTab, called before the return to tab 0. It selects index 4, saves "main-archive", records the current size, resizes to minimumSize(), saves "main-archive-smallest", and restores the saved size so any later shots start from the normal window.

Index 4 is hard-coded here. I should probably check that it matches the archive tab's position in the tab widget. The result is combined into ok, like the other saves. The shots depend on the download being done beforehand, so the order within the run matters. Other work on the archive page, such as tab order and saving the chart image, goes along with this but doesn't touch the screenshot code.